The tornquil extension modules each spell out the same full PyModuleDef by hand: state size, slots, and traverse/clear/free hooks for their ModuleState. That copy is easy to get wrong or let drift. I want one shared way to declare a multi-phase module, so that every module only says its name, docstring and functions.

Right now the tornquil module's module_def fills in every field by hand with designated initialisers. Only m_name, m_doc and m_methods are specific to it, and m_methods is nullptr here. Everything else is boilerplate tied to ModuleState and exec_module: m_size is sizeof(ModuleState), m_slots is module_slots<&exec_module>, and the traverse_module, clear_module and free_module instantiations fill the three hooks. The companion and env modules repeat the same block with their own functions tables.

I'll add a constexpr function template in the capi header, next to module_slots. It takes the state type and exec function as template arguments and the name, doc and functions pointer as ordinary arguments. I'm choosing a function over a macro because it keeps type checking and the designated-initialiser order, and the state type appears in only one place. module_def stays a mutable global, since Python takes a non-const PyModuleDef. A test should import each module and check its name, its docstring, that its methods are present, and that it still initialises per interpreter.